The vehicle form's code-table combos (brand, category, colour, type, fuel, model) resolve codes to texts and texts to codes by walking shared recordsets kept in the session state. Any other window that reopens or moves one of those shared cursors, such as a code-table editor, changes what the vehicle window sees. It can also leave the cursor somewhere the vehicle window does not expect. Each window should read its own copy of a code table's codes and texts and resolve against that copy. That way one window's navigation can never alter another's lookups or saves.

Today each LookupDef carries a pointer to a DbRecordset member of SessionState. FillLookupList reopens that shared recordset ordered by text and collects the non-null texts. LookupTextOf and LookupCodeOf then walk the same recordset with MoveFirst/MoveNext. They leave it on the row found or past the last, and the header comment admits it. Since the cursor is global, whatever another window did to it decides what the vehicle form resolves. The lookup editors' configs also point at the same SessionState members, so an editor and the vehicle form share state they both mutate.

I'll replace the shared cursor with a small value type, LookupRows. Its Read takes the connection and a LookupDef, opens a local DbRecordset ordered by the text column, and copies each row's key and text into a list. It throws DbError when the table can't be read. It offers texts(), textOf(code) and codeOf(text), all against that snapshot. A VehicleLookups array holds one per lookup index for a window. I could instead keep the members and just save and restore the cursor around each walk. That still leaves the rows themselves shared, and reopening by another window would still change them underneath. Owning a snapshot is simpler and matches "a window resolves from what it read". The LookupDef then loses its recordset member, and the header depends on DbConnection instead of SessionState.

The old behaviour has to be kept exactly. texts() skips null texts. textOf returns nothing for a null code and compares codes as 64-bit integers. The key is stored as qint64, so a null key would read as 0 and could match a code of 0, which is a slight difference worth checking. codeOf matches the first row in text order exactly, with case and blanks significant, and skips null texts. It returns the code narrowed to int as before.

Other work follows. The vehicle record code has to get its lookups passed in rather than pulling them from Session(). The lookup editor configs drop their SessionState member pointers, and the editor holds its own connection. The SessionState members can probably go once nothing refers to them, though I still need to check. Tests should pin down several things. Texts come in text order without nulls. textOf of a null or unknown code gives nothing. codeOf picks the first exact match and ignores near matches that differ in case or spaces. Reading one window's rows, then changing the table or another snapshot, does not change the first snapshot's answers.